The freestanding C runtime helpers (memset, memcpy, memmove, strlen) still put the pointer asterisk next to the name, as in "void *dest". The rest of the project is moving to "char* dest", with the asterisk on the type. Bring this file into line so the codebase reads one way. Behaviour must not change.

This file provides memset, memcpy, memmove and strlen inside an extern "C" block. They are byte-by-byte loops: memmove defers to memcpy when d is below s and otherwise copies backwards. Every pointer declaration and cast here binds the asterisk to the name, as in "unsigned char *d" or "(const unsigned char *)src". The text helpers (TextLength, MoveText, FormatTextV, the Output struct and its Put functions) are being moved to the type-bound style at the same time, references included, so this file would be the odd one out if I left it.

The edit is only whitespace placement in signatures, locals and casts. I won't touch the loops, the d < s overlap check or the return values, because these symbols stand in for the standard library and any change in meaning would be risky. I'll also drop the stray blank line before the closing brace of the extern "C" block. No test should need to change. The existing build and any tests of these routines should pass unchanged, and the compiled output ought to be identical.